An ST-Bridge file whose DOCTYPE declares entities that refer to one another, level upon level, can make one attribute expand to an enormous size. Opening it should not leave the program stuck or exhausting memory. The import should refuse such a file quickly, with the usual message that the file cannot be read as XML.

The STB import reads the XML through `readStbBytes` and reports parse failures in a message that contains "XMLとして読めません". Other failures carry a line reference such as "8行目". As far as I can tell, the underlying XML reader probably expands internal entities without any ceiling. Nine levels of ten references each, starting from a ten-letter entity, turn a story name of "&a9;" into 10^10 letters. I still need to check what the parser does with such a document today and where the expansion happens.

I would rather refuse the file than cut the text short. A truncated name would import silently and wrongly. It is probably enough to bound total expansion, or reject documents whose entities grow past a limit, rather than reject every DOCTYPE. A small, ordinary entity should probably still read. The refusal should go through the same failure path, with `ok` false and the "XMLとして読めません" message, so users see a familiar error. The test builds exactly that nested DOCTYPE, feeds it to `readStbBytes` under the name "t.stb", and checks both that `ok` is false and that the message carries that phrase. It also has to finish promptly.